Parts of the source do not follow the project's formatting style. In this record-editor end-to-end test, some includes are out of alphabetical order and one statement runs past the line length. The same problems turn up in other files. These files should pass the formatter check unchanged, so that style noise stops showing up next to real edits.

The test file fails the formatter in two ways. QListWidget is included before QLineEdit, and editor_texts.h comes before cell_numbers.h, so neither group is sorted. The line that takes the last record from the file bytes with substr and countBefore times kRecordSize is also longer than the column limit. Other files break the same rules with long casts, lambdas and stream chains. One comment is aligned with extra spaces, and one parameter list is badly wrapped. I'll use the formatter's own output and not wrap lines by hand, because that keeps the project consistent and stops the check from flagging these lines again.

The edit changes layout only. The test's behaviour does not change: it still compares the byte size with countBefore + 1 records and compares the last record with stored.Bytes. It is still worth a look that no header depends on include order, though the reordered ones are probably independent. The evidence here should be that the build succeeds and the formatter leaves these files untouched.